The file tests each carry their own copy of a temporary-folder helper and of functions that read and write whole files. Other test directories, such as the game replay tests and the image decoder tests, have their own near-identical copies. Each archive test suite also repeats the same fixture setup: a scratch folder plus archive tables reset for the "data" extension. These copies drift apart in small ways, such as how failures are reported. The file test helpers should use one shared set of file utilities, and one shared archive fixture, so every suite behaves the same.

Right now this header defines its own ScratchDir. It makes a directory with mkdtemp under "/tmp/bkt_file_test_XXXXXX", chdirs into it, and on destruction chdirs back and removes the tree. It also has its own WriteFileBytes, which creates parent directories and writes through an ofstream, and its own ReadFileBytes, built on istreambuf_iterator. The game test support has a second ScratchDir, one that aborts on chdir failure, plus fopen-based read and write helpers. The decoder tests have a third pair. This header and the game helpers each define WriteFileBytes and ReadFileBytes. That is probably why the game side wraps them under other names.

I will drop the local definitions and include the shared "tests/test_files.h". It probably provides ScratchDir, WriteFileBytes and ReadFileBytes. WriteFileText stays, but now calls the shared writer. Elsewhere the shared writer is used as a bool, so here its return value is simply ignored, as before. The game helpers and decoder helpers are being moved onto the same header. I still need to check that no local ScratchDir definitions are left to clash.

The PathRules and ArchiveRoundTrip fixtures are copies of one class, so I will add ArchiveFolderTest here. Its SetUp calls ResetArchives("data") and its TearDown calls ResetArchives(nullptr), with a ScratchDir member. The existing names become aliases, which keeps every TEST_F name unchanged. The member order matters: dir is constructed before SetUp runs, so the archive reset happens inside the scratch folder, as it did before. The existing round-trip and path-rule tests should keep passing without changes. That is what shows the shared helpers behave the same as the old copies.